The QN-02 processor benchmark and the module benchmark each contain their own copy of the same loop. It copies 512-sample blocks of the drum loop, wraps back to the start at the end, processes each block, keeps the result alive and reports frames. The copies can drift apart. Both benchmarks should drive the audio through one shared loop so their numbers stay comparable.

In runProcessor I load drumLoop(), take the channel length and allocate a stereo block of blockSize. Then I loop: reset position to 0 when position + blockSize > length, copy both channels in, call processBlock with an empty MidiBuffer, DoNotOptimize the first sample, advance, and call reportFrames at the end. The module benchmark does the same with host->process(block, blockSize), and it also allocates a loop buffer it never uses. Because the loop is duplicated, a fix to one copy (wrapping, the DoNotOptimize target, frame reporting) can miss the other. I'll move the loop into a shared helper, runDrumLoopBlocks, that takes the state and a callable, and each benchmark passes only its processing call.

The callable captures processor and midi by reference. midi has to stay declared in runProcessor, outside the lambda, so it isn't rebuilt on each block. The helper must keep the exact wrap condition, the per-channel copy and reportFrames(state, blockSize). Otherwise the benchmark results change meaning. I'd also check that the helper can see blockSize, or that it gets it passed in, and that it matches what each benchmark prepared with. A quick check is to compare frames per second before and after on both benchmarks.